The engine's INI support holds only plain string key/value sections. Some data files carry values that are typed: an on/off flag, a piece of text, or a number. The same value name may appear more than once in one section, and the order of the values matters. The container aliases can't hold such a document today. We want a way to store these sections, found by name with letter case ignored, and each one keeping its values in the order they were added.

Right now the header defines TIniKeyMap, which maps strings to strings, and TIniSectionMap, which maps a section name to a TIniKeyMap, using the no-case string hash and equality. A key map is keyed by name, so a second value with the same name has no place to go. There is also no room for a kind or a number. I want a section map that looks much the same but holds typed value records. So I'll define a TIniTypedValue record with a name, a kind (flag, text or number, as constants), a byte flag, a wide string value and a float. Each section then holds a TOpenHashMap of these records.

TOpenHashMap wants both a hasher and an equality type. The values are only appended, copied and walked, never looked up, so I give it a hasher on the name (HashWideStringNoCase) that works from either a raw wide string or an entry, and an empty equality struct. That keeps duplicate names as separate entries. I have to check that TOpenHashMap never instantiates the equality functor on the append and iterate paths. If it does, the empty struct won't compile. I also need to confirm that walking the map gives back insertion order, because "in the order they were added" rests on that. The outer section map reuses TStringHashNoCase and TStringEqualNoCase, matching TIniSectionMap. A test should add two values with the same name to one section and check that both survive in order. It should also find a section under a name in different letter case.